Today a picture with several dot chains gives back only the first chain. The rest of the page is ignored. Reading should go on to every chain on the page. It must not take noise or the leftovers of a torn chain for a new start, and it must not run away on a noisy page.

Today the careful reading ranks setups by their trial cost and the beam's trial returns only a cost for the marker byte. That is enough to pick the best start once the picture is known to hold a chain. It is not enough to decide whether a further start candidate begins a real chain. So I have the trial also report how many of the marker byte's eight dots it found within kTrusted sigma. A further start then has to meet two conditions. All eight dots must be found, and the trial cost must be at most kProofCost, which is 16, or two a dot. Real chain starts cost 0.02 to 0.42 by the figures I note beside the constant. The best setups on torn remains and round blots found none of the eight dots. That makes requiring all eight a stricter test than any cost cutoff alone.

A noisy page has thousands of round specks. Each is tried both ways with up to four markers, so I cap the work at kProofTrials, 256 trials per chain sought. Chains themselves stop at kMostChains. With the rest of the change, a chain's marks get set aside once it is read. Tests should compose pages with several chains, discs and wipes, and check that every chain reads. They should also check that a torn chain and blots add nothing.